When the system keyring is slow to answer, the window freezes. This happens when it first asks the user for a new keyring's password, or when its daemon or the session bus is still starting. Only the saved sign-in lookup at startup avoids this today. Storing the sign-in after signing in, and storing the app lock's key when the lock is first turned on, both wait for the keyring on the UI thread. Every keyring call should leave the window drawing and responsive.

The expected behaviour when the keyring is slow or unavailable:
- Sign-in goes to home at once.
- If the keyring refuses the store, the session lasts only for this run.
- Exiting never hangs indefinitely.
- The app lock counts as on only once its key is actually stored.

Today only the startup lookup is kept off the UI thread. Prefetch starts the keyring read on a thread of its own, and Init picks up the result. The startup tests prove this with a GatedStore that wraps the harness's credential store. Its Read waits on a promise for at most ten seconds and records the thread it ran on. The test installs it with InstallCredentialStore, checks that the reader's thread id differs from the UI thread's, and reinstalls the harness store at the end. Saving the credential, deleting it and the lock key's read and write are still plain calls that return a bool to the caller on the UI thread. A keyring that pops up a password prompt therefore stalls the whole window until the user answers, or forever.

I want every keyring operation to go through one path. Each store gets a queue of jobs, drained in order by a background thread. The answer to each job is posted back and run on the UI thread at its next poll, with a wake hook so the loop notices. Save, Load and Delete then take callbacks instead of returning values.

I prefer a single ordered queue to a fresh thread per call because order matters. A delete retried behind a later save would wipe that save, so a failed delete has to be retried at once, in its own turn. The draining thread is detached, so a keyring still prompting at exit does not hold the process. The exit waits only a bounded time for pending stores, so a store that lands in that window is kept and one that never answers is dropped.

The callers change with the API.

Sign-in must go home immediately and treat the keyring's answer as information that arrives later. When the store fails, the session stays in memory for this run only, and the next start shows the sign-in screen.

Turning the lock on is the delicate case. The first lock reads any existing key and then writes a new one. Until the keyring has taken that key, the screen should say "Turning on..." while still drawing frames, and the lock must not count as enabled. Only after the key is stored does the toast "App lock is on. Press Ctrl+L to lock at any time." appear. The sealed saved sign-in follows after that.

For the tests, wrapping the store is awkward now that the answers come back through the dispatch path. It is simpler to teach the harness's in-memory store to answer at once, late (held until the test releases it), or never. The store also needs a count of reads and of held requests. The startup tests then use the late mode:
- Prefetch must have one request held while the window starts.
- Releasing it must add exactly one read, showing that Init reuses the prefetched answer.
- The window must show "Restoring session..." with no validate-session call until release.
- The remember-me-off case must make no reads at all.

New tests should pin down the remaining behaviour. In both the late and never modes, sign-in reaches home, nothing is saved yet, the window keeps answering and an app can be opened. After stop, the token is saved in late mode only. A failing store must keep the token for the run and show the auth screen after a restart. The lock test must release held requests one at a time, checking each frame that "Turning on..." is shown and the lock is off. At the end, the app-lock-key entry must exist, the saved credential must carry the seal prefix, and after a restart with an immediate keyring the app must come up locked.